When a match's `{` sits at a kept block during incremental reparsing, the parser currently treats the block as a statement run whenever no case or pattern can begin just inside the `{`. That is broader than the situations where a statement loop actually reads on from there, so kept work can be repackaged wrongly. It should be repackaged only when the following token begins a statement and nothing else.

Right now `no_case_after` looks at the token after the `{`. If that token is not `case` and `patterns::begins_no_pattern` holds for it, meaning a pattern stop other than `(` or `[`, then `match_expression` calls `memo::keep_kept_block_as_run`. Many stops fit that test without a statement loop reading on from that spot. A closing brace or a block-like keyword is probably among them, and for those the block's contents should stay kept as members through `open_kept_members`. The run is only correct when the match reads no case and a statement loop then reads the block's statements again from just inside the `{`. That happens only when the next token is a keyword that starts a statement and nothing else.

So I am replacing the predicate with `only_a_statement_after`. It returns false at the end of the tokens and for anything that is not a keyword. Otherwise it asks the lexer, through a new `starts_only_a_statement`, which holds when the keyword starts a statement, stops an expression and is not block-like. I am not patching the pattern-stop set instead, because the question is really about statements, not patterns. Once this is done, `begins_no_pattern` has no caller left outside `pattern_box`, so I am folding its check into that function.

Tests should pin down three cases. A match followed by `let` inside a kept block is still reused as a run. A match whose `{` is followed by `}` keeps its members. A match followed by a block-like keyword keeps its members too. The script-level loop needs its own handling of runs, and `open_kept_run` gives it that by keeping a run's statements and value one by one.